Several places classify instructions by checking the opcode table's form field directly, such as Jump, Call or Halt. These are the instruction notes, the disassembler's target finding and the step messages. Each repeats the same question in its own way. We want one shared notion of an instruction's control flow, so these callers agree and stay in step.

Right now `branchWords` picks its note by testing `o.form == isa::Form::Jump`, and then `isa::Form::Call`. The disassembly's `targetOf` tests whether the form is Jump or Call to decide that the operand is a code address. The step message tests `Form::Halt`. They are three copies of the same classification, spread around. If the opcode table ever marks a transfer differently, they could quietly drift apart. I mean to route all of them through a small flow header with `goesToOperand`, `isCall` and `isHalt`.

In the notes, the jump case becomes "goes to operand and is not a call". The call case becomes `isCall`. That keeps the two branches exclusive and keeps their order. The behaviour should not change as long as `goesToOperand` covers exactly Jump plus Call, and I still need to confirm that in the new helper. A test should check that every JMP and Jcc gets the jump note, and that every CALL and Ccc gets the call note. It should also check that `targetOf` still finds targets for both, and that HLT still gives its step message.